The extraction tests do not agree on which stub they exercise. Some run the stub at the build-time path directly, some pass that path to the builder, and many call the builder with no stub named, so it uses whatever it would pick by default. If the suite is pointed at another stub build, part of it quietly keeps testing the default one, and its results no longer describe the stub in question. Every test that builds, runs or reads a stub, including the split-set tests, should use the same chosen stub, so that one run checks one stub throughout.

In the split-set suite the stub enters in three ways. SetUpTestSuite builds the single-file reference program by calling TAVRO_MKSFX_PATH with only the archive and output paths, so the builder chooses the stub. The helper that splits an archive with zip -s and then joins it works the same way, and so does the builder-made case in TestAndExtractGiveWhatUnzipGivesForTheWholeArchive, which passes --split and sometimes --flags 0. The hand-assembled program in ADirectoryStartingOnAnEarlierPartEndsWithZ150 is different: it reads TAVRO_SFX_PATH itself and appends the first part to it. That gives two sources for the stub within one suite, and neither can be changed without rebuilding.

I will include the shared stub_under_test support header and pass its choice of stub everywhere. Each builder call gets "--stub" and stubUnderTest() put before its other arguments. The hand-built program reads its bytes from stubUnderTest() rather than from TAVRO_SFX_PATH. Another approach would be to rely on the builder's default and make only the direct reads configurable, but then a hand-built file and a builder-made file could carry different stubs. Comparisons between single, split and hand-joined programs only mean something if they all share one stub, so every path has to name it explicitly.

The same problem exists in other places, and they need the same fix: the Sfx fixture, stubHasRoomForABlock (which compares the stub's size against 1199988), the bare-stub tests that copy or scan the stub, the terminal and command-line runners that start it directly, the run-program fixture, and the mksfx helpers in the builder tests. In those helpers a test can already pass its own --stub, so the chosen stub should be added only when none is given. The split-set calls never name a stub, so here the argument can be added unconditionally. I still need to check whether the builder accepts --stub before --split and --flags. It probably does, because it parses options before the two paths.

Once this is done, choosing a different stub should change what every split-set case runs. That includes the builder-made split sets, the set with a configuration block, and the hand-joined program that is expected to end with Z150. If any of them stays on the default stub, its output will differ from the others, and that difference should show up as a failure.